Today any signed-in user can get an upload signed for any storage path that stays under the storage root and is not already taken. There is no rule about which paths a given user may write to. Also, how stored files are served to browsers is decided by file extension alone in the serving code, apart from storage. The wanted outcome is that signing refuses a path the user may not upload to, with the same "文件路径不合法" refusal as a malformed path. Path rules should decide what may be written and how it is later served, so the two cannot drift apart.

Right now Uploads::sign resolves the requested path below root_ and refuses with INVALID_FILE_PATH if that fails. Inside the store transaction it then checks only that the session token is valid and that nothing exists at the target, either on disk or as an unexpired files row. The user id from the session is never compared with the path. So the only per-user gate is being logged in. I want a single place, a path-rules unit, that answers whether this user may upload to this path, given the open db connection. The same unit should also answer what content type and disposition a stored path is served with. The serving side then calls storage::served_type through a new send_stored_file, in place of the extension whitelist in stored_content_type_of.

The check belongs inside the transaction, right after the session check, because it needs session.user_id and the db handle. Its outcome travels out like the others, as a string tag ("path"), and maps to the same refusal as a bad path. I am pulling that refusal out into an invalid_path constant so both exits return identical text. The path check comes before the existence check on purpose: a user probing a path they may not use gets told the path is invalid, not whether a file already sits there. Routes and other callers will probably need root() and a public_base() that returns "https://" plus the host under host_mutex_, so I am adding both accessors.

Tests should pin three cases. A valid session signing a forbidden path gets INVALID_FILE_PATH, not FILE_EXISTS, even when the path is occupied. A path outside the root still gets the same refusal. An allowed path still signs as before. On the serving side, a stored file's type and attachment flag should come from served_type, not from the web-client table.